Typed in- and out-times in seconds land on the wrong frame. At the prompt, a time that is an exact frame, such as 1.3 s at 48 kHz, can come out one frame short. Times are held in single precision, so long times lose frames too. Typed seconds should select exactly the frame they name. The command line also needs a way to tell whether a COMMAND argument is a real menu word, so that an unknown one is refused before anything plays.

Today `AnswerPrompt` parses the word into a double `seconds` and then narrows it to a float `typed` before handing it to `InFrameFor` or `OutFrameFor`. Those functions multiply rate by seconds in float and truncate. Float cannot hold long times at 48 kHz to the frame, and in float a time like 1.3 s gives a product just under the whole frame, which truncation drops by one. The selection module is moving typed times to double, and `FramesFromSeconds` now nudges the product a millionth of a frame away from zero before truncating. So in this file I drop the float cast and pass `seconds` straight through. The frame branch with `InFrameAt` and `OutFrameAt` stays as it is. A test should check that 1.3 s at 48 kHz selects the exact frame, for both the in- and the out-prompt.

The command-line reader now checks the COMMAND argument before anything plays, so it needs a predicate here. I add `IsMenuWord`, which uses `std::any_of` to look for an exact string match against `kWords`, and I include the algorithm header for it. Words added at run time, which `PrintAddedWords` lists, are probably not meant to count here. That still needs a look.